When modules are compiled for another interpreter that is free-threaded, the C they come from may have been translated without the freethreading_compatible directive, for example as a limited-API translation. Such modules then do not declare that they run without the GIL, so loading them turns the GIL back on. They should declare it by default, unless the user sets that directive to false.

Today `build_one` passes only `Py_LIMITED_API` to the compiler, and only for a limited build. `run` points the headers at the target's includes, but nothing tells the compiler that the target is free-threaded. The C text is translated once and may be reused across targets, and it was probably made without the directive. Translating again for each free-threaded target would be wasteful. Defining `CYTHON_FREETHREADING_COMPATIBLE` when compiling probably lets the generated C carry the declaration anyway, so I put the extra macros in `ctx["macros"]` and have `build_one` extend its list with them.

The macro is set only when a target exists and its `free_threaded` is true. Its value follows `options["directives"]["freethreading_compatible"]`, which defaults to true, and it is "0" when the user turned the directive off. Without a target the list stays empty. I still need to check whether the object cache key takes these macros into account. Tests should cover a free-threaded target (macro is 1), the directive set to false (macro is 0), and a target that is not free-threaded (no macro).